Only one of the benchmarks reports processor time, the one that compares the large form's view with QUiLoader. It measures that time with a helper of its own, built on the thread's CPU clock. The benchmark that times a form's visible points and its detail dialogs reports wall-clock time alone, so on a busy machine its ratios drift with whatever else happens to be running. Both benchmarks should report processor time the same way, so that their results can be compared and trusted.

Right now this benchmark defines SegundosDeProceso in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and returns the difference in seconds. That is the reason it includes <ctime>. Each round wraps the wall-clock bch::segundos call inside it, for both the view's Mostrar and bch::CargarUi. The other benchmark, which covers visible points and detail dialogs, only collects bch::segundos, so it has nothing to show when the wall clock is distorted by load. Copying the helper into that file would leave two copies of the same clock code. So I'm moving it into the shared bch helpers as segundosDeProceso, next to segundos. This file then drops its local copy and the <ctime> include and calls bch::segundosDeProceso. The nesting stays the same: the processor measurement wraps the wall-clock measurement.

In the other benchmark, I'm replacing its plain vectors with a small struct that records both clocks for each round. It needs a sum, because the visible and detail parts get added round by round, the way its old sumar lambda did. The sum assumes both sides have the same number of rounds, and they do, since every loop runs kVueltas times. Its report gains a line with the median processor time of each side and their ratio. A check should confirm that both benchmarks still build, that this one prints the same processor medians as before, and that the other one's new processor ratio is close to its wall ratio on an idle machine.